The agenda has no way to take back a mistake. If a receptionist drags an appointment to the wrong day or dentist, the only fix is to move it back by hand. That is slow, and easy to get wrong while on the phone with a patient. We want Undo and Redo in the command menus on the usual Ctrl+Z and Ctrl+Shift+Z. Each should say what it will reverse, for example "Annulla spostamento di Anna Verdi". Both should be unavailable while an appointment is open in the editor. The tooltips should not repeat the shortcut.

Today the test fixture builds CalvoraCommands by handing it the store, the menu bar, the window and two bare callbacks: one for printing with a layout and duplex flag, one for opening settings. Menu construction is tied to the constructor. Undo and redo need a home in the same menus, and the agenda is also meant to have toolbar buttons that share one action per command with the menus. So I want the callbacks gathered into a single CommandHooks value with print and openSettings members, the constructor to take only store, parent and hooks, and an explicit buildMenus(menuBar) call. That keeps the constructor from growing another positional lambda each time a command arrives. It also lets the actions exist before any menu does, so a toolbar can reuse them. Other callers of the old constructor probably need the same update, and that still needs a look.

The commands need undoAction and redoAction. Their text comes from the store's undo history, so a move reads "Annulla spostamento di Anna Verdi" and, once undone, the redo reads "Ripeti spostamento di Anna Verdi". Undo has to be disabled when nothing is left to undo, and also while store.editing() holds an appointment. Undoing under an open editor would change data the form is showing. When the editor closes, undo is enabled again. The tooltip should equal the text. If the actions get a generic "text (shortcut)" tooltip treatment, as the toolbar buttons in the agenda test appear to, undo's changing text would otherwise show the shortcut twice.

The test pins down the whole cycle. Undo starts disabled. After store.move it is enabled with the named text and the Ctrl+Z shortcut. Pressing Ctrl+Z on the window restores the 2024-12-04 start at 600. Redo is then named, and undo is disabled once its only step is spent. Ctrl+Shift+Z reapplies the move. Opening and closing the editor toggles undo, and the tooltip matches the text.